The connection link currently sits directly on the core object, apart from the receiver it talks to. The core is being restructured so the link belongs to the receiver. Every place that reads the connection text or settings must follow the new ownership so the app builds and still reports the same connection.

The setup controller reads the connection description in two places. ShowWelcome passes it to welcomeForm_->Prepare together with the last file, and WelcomeSetup refreshes it with SetConnection after the comm setup action runs. Both reach it as core.link.ConnectionText(). Because the link is moving under the receiver member of the core, those accesses have to go through core.receiver.link. I am only changing the path. The call and the Qt conversion through Q stay as they are. I am not adding a forwarding accessor on the core, because that would keep the old flat shape alive and hide where the link really lives.

The same rename has to happen in the status controller's UpdateStatus, in the bootstrap test that checks the link settings' connection text, and in the setup windows test that reads the link settings and compares the welcome connection label. Other users of core.link probably exist and still need a search. The tests should confirm the welcome label still matches the receiver link's ConnectionText() and that a port override still lands in the receiver link's Settings.